The calculation frame base class and its setup types sit in the global namespace, while the shared services they depend on live in `tv`. The frame code should live in `tv` too, and pick up the calculation-file header from its new home among the shared services. That keeps names consistent and stops global-namespace clutter.

Right now this header includes the calculation-file header from the shell directory. It forward-declares the richtext classes as `tv::richtext`, and then defines TFrameSetup, TFileDialogRequest and TCalcFrameBase at global scope. Its members already refer to `tv::TCalcFileContent` and `tv::richtext::TDocumentView` by their full names. The calculation-file code is moving into a services directory, so the include has to follow it. I want the whole header body inside `namespace tv`, with the richtext forward declaration nested inside it and the namespace closed after the class. SQLite's forward declaration stays outside.

One catch is that Q_INTERFACES needs the fully qualified interface name that Qt's meta-object machinery registered. So inside the namespace it has to read `tv::IIFrame`, not plain `IIFrame`. Any other Q_INTERFACES uses, such as the test fakes and the dummy frame, need the same edit. Code outside the namespace that names these types will need qualification or `using namespace tv`; frame implementations probably need a look. A build plus the existing qobject_cast checks on frames would confirm the interface still resolves.